Some valid GIF images fail to display. Their frame covers only part of the logical screen, and the decoder treats that as a truncated image and discards it. GIFs should be shown as the loader produces them. Truncated row-by-row images should still be rejected.

Right now Image::decode feeds the data to a GdkPixbufLoader and tracks `bottom`, probably the lowest row the loader reported as updated. After closing, it drops the pixbuf whenever `bottom` is less than the pixbuf's height, so a partially decoded image never reaches surfaceFromPixbuf. For scanline formats that is a reasonable check for truncation. A GIF frame, though, may legitimately cover only part of its screen by design, so its update callbacks never reach the full height, and a perfectly good image gets thrown away.

I'd rather not drop the check for everyone. It still catches cut-off PNG or JPEG data. So I'll exempt GIF only. I'll get the format with gdk_pixbuf_loader_get_format, which can be null, and compare its name case-insensitively against "gif". The name string is newly allocated, so it has to be freed with g_free. Tests should show that a GIF whose frame is smaller than its screen decodes, while a truncated PNG still yields no surface.